When the sources close while a recording is cutting to its next file, the recording thread can read the audio flag at the same moment closeAll clears it. The new file's header may then disagree with itself about audio. Opening the next file should see one consistent audio state.

Inside fileSave, the lambda that opens a segment reads audioOpened twice. It reads it once to say whether the writer gets an audio stream, and once more to pick audioSourceSampleRate or 0. closeAll runs on the GUI thread, and per the header it clears sourcesOpened and audioOpened before it stops the outputs. The recording thread may be opening the next file at that moment. If the flag flips between the two reads, writer.open is told there is audio but gets a sample rate of 0, or the reverse. Plain bool fields give no ordering guarantee either.

I'm making both flags std::atomic<bool> in the header. In the lambda I'll load audioOpened into a local exactly once and use it for both arguments, with a comment saying why. Locking closeAll against fileSave would be heavier and could stall the GUI thread behind a file open.

The test should have a source whose destructor pushes a frame that starts a new segment while closeAll proceeds. It should check that the recording opens and finishes that file cleanly.